WMA files produced by FFmpeg's own encoder decode one frame early: 2048 samples at 44.1 kHz. The waveform and the player therefore show and play sound shifted from where the source has it. The waveform test tolerates this with a special shift. The sound should start where the source's does, and the test should expect no shift.

The TwoHalvesDrawWhatOnePassDraws cases compare each encoded copy's waveform with the WAV's. For long.wma they allow a shift of -2048/44100 seconds, the first frame the decoder does not trim. The cause is in FFmpeg. Its WMA 1 and 2 decoder drops a fixed two frames. FFmpeg's encoder primes with one frame and stamps its first packet one frame before zero, but the muxer moves the stamps up to zero and ASF has no delay field. So those streams come out one frame early. Other formats already get their priming cut from their headers, and their cases use 0.0.

The real fix is in the decoding code the waveform and player share. The decoder is asked to report the samples it would cut rather than cut them, and the first decoded frame is placed at a negative position so folding skips those samples and one frame more. With that in place, WMA's shift here becomes 0.0 like the rest. The comment's note about WMA's untrimmed frame no longer applies and goes. The two-halves comparison then pins down that the corrected start holds across the split too.